The refresh-login code and several test files do not match what the project's formatter produces. Line wrapping and include order are inconsistent from file to file. I want them to match the formatter's output so later diffs show only real edits, with no change in behaviour.

Today `refresh_login` builds the POST to /api/user/auth/refresh with a headers initializer list split over three lines. It also wraps the `save_refresh_cookie` error check across two lines. The formatter prefers packing both onto fewer lines, up to its column limit. The tests around the project are also hand-wrapped in ways the formatter rejects: long conditions, designated initializers, switch cases and include blocks. So this is a pure reformat, not a redesign. I will not hand-tune anything the formatter would undo on the next run.

The risk to watch is changing meaning while moving tokens. The header entries must stay in the same order (Cookie, then Origin, then Referer), because the server-facing request depends on it. The early return on a failed cookie save must still sit inside the `if (new_cookie)` block. Moving includes in the test files could change which headers get pulled in first, so those builds still need a check. The existing RefreshHeadersGoInOrder test already pins the header order. The whole suite should pass unchanged as proof that only layout moved.